A session's access set is stored as a bare 8-byte array. Every use site re-implements the bit lookup with its own bit numbers, and login has to unwrap the account's access set before handing it to the session. The session should hold the same access-set type the accounts use, so access checks go through one shared helper.

Today SMyClient::access is a std::array<std::uint8_t, 8>. The core code has a local HasBit helper that reads bit n as 0x80 >> (n % 8) of byte n / 8, plus private constants for bits 22 and 26. Login passes account.access.bytes into ApplyLoginIdentity and ApplyUserOptions. So the account layer and the session layer describe the same data with two types, and the login test has to wrap session.access in SMyAccessSet{} before it can call HasAccess. I want the field itself to be an SMyAccessSet. UserFlags and the display-name rule can then call HasAccess with accDisconnectUser and accAnyName. The no-privileges check compares against SMyAccessSet{}. Code that puts bytes on the wire reads .bytes. The setters on CMyApplication take the set type.

I am changing the type, not adding a conversion at the edges, because a conversion keeps both representations alive. In this test file, the bytes sent with the user-access transaction still have to equal the announced access bytes, now read as ann->access.bytes. The check that the plain account cannot delete files calls HasAccess on the session directly. I should confirm that the accounts library's bit order matches the old HasBit. The SMyClient tests set bits 18 and 26 and clear bit 24 through .bytes and should keep passing.